Three readers each have their own way of opening a file while refusing anything that is not a regular file: the audio source, the show file reader and the small-file read. Each opens without blocking so a FIFO cannot hang it, checks the descriptor, and clears the non-blocking flag or reads the size. But they differ in order and in detail, so the same path can be judged differently depending on who opens it. I want one shared behaviour for all three. Each caller should keep its own status values and messages: missing, not a file, cannot be read, empty.

Today `AudioSource::Open` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. ENOENT maps to `Missing`. Any other open failure falls back to a `stat` by name, so a socket counts as `NotAFile`. After a successful open, it runs `fstat` on the descriptor, clears `O_NONBLOCK` and takes `st_size`. `ShowFileReader::Open` does a `stat` first, then opens without `O_NOCTTY`. `ReadSmallFile` asks `fs::is_regular_file` first. The three have drifted apart. I'd rather fix the rule once than keep three copies in step.

So I move the open, check and size into a `util/regular_file.h` helper, `OpenRegularFile`. It returns a `RegularFile` with `Fd`, `Size`, `Errno` and a `Fault` of `kNone`, `kNotRegular` or `kCannotOpen`. I keep the callers' policy out of it: each maps the fault onto its own status and wording. In the audio source, `kNotRegular` is checked first, then `Errno == ENOENT` gives "does not exist.", and any other fault gives "cannot be read: " with `strerror`. For that order to keep a socket as `NotAFile`, the helper has to report `kNotRegular` when open fails on something that exists but is not a regular file. I need to make sure it does. I also need to check that it closes its own descriptor whenever it refuses, because the callers only take `Fd` on success. `Size` goes into `s.size` through a cast to `int64_t`. In the show reader, I also keep `errno` from a failed `fdopen` before `close`, so the reported error is the right one.

A test should pin down the following. A FIFO with no writer returns `NotAFile` at once instead of hanging. A socket is also `NotAFile`. A missing path is `Missing` with "does not exist.". An unreadable regular file is `Missing` with its `strerror` text. A zero-length file is `Empty`. A normal WAV still reads, with the right size.